When a part's XML has been edited but the document has not been saved yet, `Package::readPart` still returns the part's stored bytes, not the edited content. Copying such a part, or reading it back, then loses the edits. `readPart` should return a part as it stands now, which is what save would write.

Right now `readPart` just calls `load(entry(name), name)`, and that gives the stored, decompressed bytes. Once a caller has parsed a part through `xml()`, edited the tree and set `dirty`, those bytes are out of date. Anything built on `readPart` then sees the old content. `copyPart` probably is one of these, so a copy made before saving would drop the edited text. My fix is for `readPart` to check the entry: if `e.xml` exists and is dirty, it returns `serializeXml(*e.xml)`. Otherwise it falls back to `load`. Serialising only when the part is dirty keeps clean parts byte-for-byte as stored and skips needless reformatting. That seems better than serialising every parsed part, or than making each caller flush first. The header comment on `readPart` should now say it reads the part as it stands now.

The test builds on the existing relationships test. It appends a run with the text "bewerkt" to the first paragraph of the main part, marks the part dirty, and copies it with `copyPart` before any save. It then checks two things: the copy has as many relationships as `after`, and `readPart` on the copy contains the new text.